The AVX2 per-pixel test loop in the software rasterizer's fast path spends avoidable time on the commonest case. For each group of eight pixels it still resolves the depth and alpha comparisons from the plan at run time, even though Puppet parts nearly always draw with depth less-or-equal and alpha greater. The hot path for that combination should run as tight as if the comparisons were fixed when compiling. Every other comparison combination must keep working exactly as it does now, and the results (depths, pass masks, pass count) must not change.

TestLanes runs eight pixels at a time under target("avx2"). It computes z from the triangle's plane and scales it as DepthValue does. It loads the stored depths with a masked load, or another way in the branch that comes before it, and ANDs in CompareLanes(f.depthFunc, z, stored). If alpha testing is on, it also ANDs in CompareLanes(f.alphaFunc, a, alphaRef). Both function codes come from the FastPlan, so every group pays for choosing a comparison. CompareLanes probably switches on the function. That choice sits inside the innermost loop, and the compiler cannot hoist it or fold it away because the values are only known at run time.

My approach is a template over the two comparison codes, where 0 means "take it from the plan". Inside, I set local depthFunc and alphaFunc to the template argument when it is nonzero and to the plan's field otherwise. Every use in the loop then goes through those locals. When the arguments are constants, CompareLanes inlines down to a single compare sequence. A thin TestLanes keeps the old name and signature, so callers need no change. It checks once per call for D3DCMP_LESSEQUAL with D3DCMP_GREATER and sends that case to the specialized instance. Everything else goes to the <0,0> instance, which behaves as before. Using 0 as the sentinel is fine because the D3DCMP values start at 1.

I could instantiate every pair of comparisons and pick one through a table. That would produce many AVX2 copies for cases that hardly ever happen and bloat the code. Hoisting the switch out of the loop by hand would repeat the loop body per case. Specializing only the case the Puppet parts use keeps it to two instances. The wrapper itself has no target attribute and only calls the AVX2 instances. Its callers presumably reach it only after an AVX2 check, as they did before, but I should confirm the wrapper is still only called on that path.

Some edge cases need care. When alphaTest is false, the alpha comparison is never evaluated, so the specialized path gives the same result whatever alphaFunc would have done. The dispatch still requires alphaFunc to be GREATER, which is harmless. Likewise, if depth testing is skipped under whatever condition guards that block, the fixed depth function goes unused. alphaRef, alphaScale, the 16- versus 24-bit scale and the mask handling for a partial last group all still come from their arguments, and those paths are untouched. The header comment should say what DepthFunc and AlphaFunc mean and that 0 defers to the plan.

A test should check that for LESSEQUAL/GREATER, and for several other pairs, zval, the pass array and the returned count match TestPixel pixel by pixel. It should cover equal depths, since LESSEQUAL accepts them, and alpha exactly at the reference, which GREATER rejects. It should cover row lengths that are not a multiple of eight, and both depth widths with alphaTest on and off.